In these test files, a local helper named Target does nothing except forward its two arguments to testing::SampleLineTarget. The extra name hides which shared fixture builds the line targets. The tests should call the shared sample builder directly so readers can see where the test data comes from.

In this file and at least one other test file, the anonymous namespace defines Target(host, phone), which just returns testing::SampleLineTarget(host, phone). It adds no defaults and changes nothing, unlike the nearby Route helper, which fills in a fixed netmask and gateway. The wrapper is only indirection. I'm replacing it with a using-declaration for testing::SampleLineTarget and calling that name at the call sites. In this file that is the loop that fills saved.lineTargets; in the other file it is the loop in Base().

Route stays as it is because it carries real defaults. I'll search the project for other callers of Target in these files, and for other copies of the same wrapper elsewhere, since any missed call site would fail to compile. The tests build the same data as before, so no new test is needed. The existing WritePlanTest and the tests that use Base() should still pass unchanged.